The scheduler helpers still carry a lyrics-file lookup, and a test pins it down, but the scheduler no longer uses lyrics at all. That dead helper and its test should go, so the shared names test covers only the shutdown-row rule that is still in use.

Today the test SchedulerNames.LyricsFileAndShutdownRow checks two unrelated things. It checks that lyricFileFor swaps the last three characters of a sound path for "lrc", and that it returns an empty string when the file name has fewer than three characters, such as "/p/music/ab" or a path ending in a slash. It also checks that isShutdownItem matches any name containing "关闭计算机". I am taking lyricFileFor out of the helper source and its header, together with Form1::pickLyricsFor, its only caller in the timer code, and the QFileInfo include that went with it. After that, the lyrics expectations in this test would not compile.

So I drop those four lyricFileFor expectations and rename the test to ShutdownRow. I keep the isShutdownItem expectations exactly as they are, because that rule does not change. I see no reason to keep a tested helper that nothing calls. I still need to search the project for any remaining use of lyricFileFor, playback.lyricFile or playback.lyricsLoaded, and to confirm that the lyrics caption does not depend on them.